When `vl-backup --run` is stopped by SIGTERM, SIGINT or SIGHUP during a long purge, the run just dies like any other killed process. That gives a failure or an abrupt end with no account of the work done. Instead it should stop cleanly before the next batch, say how many rows it purged, and exit with 0, so the next run picks up the rest.

Today the main program sets `needs.endOnSignal = false` and calls `platform::db::UnfinishedFile::removeOnSignal()`. The comment says SIGTERM keeps its default end once a compaction's unfinished image is removed. That suits compaction, but the purge can take a long time over many rows, and killing it leaves the person with nothing useful. The command-line side now catches signals only during the purge. `BackupCommandLine` switches catching on after the files are copied and back to ending at once when cleanup completes. `Backup` is asked through `setStopAsked` whether to stop before each batch, and a `RunStopped` error then becomes a normal end with code 0.

Compaction keeps the default signal end, so `removeOnSignal` and `endOnSignal = false` stay as they are. What this file needs is a comment that describes all three signals and the purge exception, and that points to `BackupCommandLine` and `PurgeEndSignals`. The test should send each signal after a purge progress line appears. It should check exit code 0, the "ended by SIG… during the purge after N rows purged" message with N equal to the rows actually removed, and that some rows are left over.